The menu screen and the game screen each carry their own copy of the steps that install a UI layout: load the layout file, fill its text keys from the string table, make it the UI root, and destroy the other screen's tree together with its effects. The two copies can drift apart. The behaviour should stay as it is now, with the installing logic kept in one shared place so both screens stay in step.

Right now EnsureMenuLayout loads MainMenu.xml through UI::loadLayout with context.layoutFolder. It runs UI::ApplyTextKeys against context.strings, hands the released window to context.ui->setRoot, and stores it in context.menuWindow. If a gameWindow exists, it deletes that window, nulls the pointer and clears context.effects. GameState::Load does the same thing for GameWnd.xml with the two pointers swapped. The only differences are the file name, which slot receives the new tree, and which slot is torn down. So I'm pulling the shared body into a Screens function that takes the file and two pointer references: slot receives the new tree, and other is the tree to delete. It returns false when the layout can't be built.

Passing references to the two context pointers is enough to make the function serve both screens. It also keeps the caller-specific preconditions where they are now. EnsureMenuLayout still checks context.ui and loads the Menu resource group. GameState::Load still bails out if gameWindow is already set or ui is missing. If loading fails, nothing changes: slot and other are left alone and no effects are cleared. Clearing effects should still happen only when a previous tree existed.

The header needs the new declaration. LayoutLoader.h can probably be dropped from the game state's includes. A test should check three things. Switching from menu to game and back keeps exactly one live root. It nulls the replaced pointer and empties the effects. A missing layout file leaves both pointers untouched.